The match-group options test opens its per-test database by hand, building a path under the test home directory from the current test function name, deleting any leftover file, and opening a TeskDB. Other matchday tests probably repeat this. The tests should obtain a fresh database from one shared place instead.

Right now init() in TestMatchGroupOptions creates a TeskDB itself. It builds a path of the form "<testfunction>.ldb" under testsupport::homePath(), removes any stale file with QFile::remove, and then verifies db->open(path, false). That is boilerplate, and other matchday tests probably carry the same few lines, so any change to how a fresh database is set up would have to be made in each of them. I'll replace it with a call to matchday::openFreshDb() from matchdaydb.h, which returns the database, and keep QVERIFY on the result so a failed open still stops the test.

Once the path handling moves into the helper, the QDir and QFile includes are no longer needed here. The helper has to keep deriving the file name from QTest::currentTestFunction() so that each test function still gets its own file. It also has to remove the old file first, or a leftover database could leak data into the next run. The rest of init() (the clubs and so on) stays as it is. Other tests that use the same pattern could switch to the helper too. The existing tests cover this, provided every test function still starts with an empty database.